A proxy login that is not plain ASCII does not reach the proxy as curl would send it. If https_proxy carries a user name or password with UTF-8 letters, or with a raw or percent-encoded Latin-1 byte, the proxy gets different bytes and refuses the login. This affects both HTTP proxies, which tunnel with Basic credentials, and SOCKS5 proxies, whether they get an address or a host name. The login should go out as exactly the bytes it decodes to, matching curl, because people point both tools at the same proxy with the same variables.

Today the login bytes go through two text conversions, and each one can change them. The lambda passed to platform::ProxyForHttps reads each variable with qEnvironmentVariable, which decodes it as text before toStdString turns it back into bytes. Then chosenProxy builds the QNetworkProxy with QString::fromStdString for the user and password, which reads the bytes as UTF-8. Qt writes the proxy's user name and password out as Latin-1, both in the Basic header and in the SOCKS5 exchange. So a UTF-8 "é" becomes the single character U+00E9 and goes out as one byte, not the two bytes curl sends. A character outside Latin-1 cannot be written at all. A lone Latin-1 byte such as 0xE9 is not valid UTF-8, so it probably turns into a replacement character and is lost.

I want the bytes to survive the trip without change. Reading the variable with qgetenv gives its raw bytes, so a Latin-1 byte in the environment is never decoded as text. For the QNetworkProxy, I can use the fact that Qt writes Latin-1. If each byte becomes the Latin-1 character with the same value, Qt writes back exactly the bytes I started with. A small helper that calls QString::fromLatin1 on the bytes does this, and chosenProxy uses it for both the user and the password. I considered encoding the login as UTF-8 on the way in. That fixes neither the raw Latin-1 case nor the output side, because Qt's Latin-1 writing would still squash it. Mapping each byte to one character is the only approach that holds for every byte value.

The system-proxy path in tunnellingProxy has the same problem from the other side. The system hands me the login as text, so the loop has to take each proxy by value. For HTTP and SOCKS5 proxies, it sets the user and password to their UTF-8 bytes, mapped through the same helper. A text login then goes out as its UTF-8, which is also what curl would send. Percent-decoding is done by ProxyForHttps. I still need to check that it produces raw bytes and does not insist on valid UTF-8, so that %E9 survives as one byte.

For the test, the login proxy and the SOCKS5 login proxy should each accept three logins: the existing user:secret, a UTF-8 one whose password holds a letter outside Latin-1, and one with a single Latin-1 byte. The cases should cover the raw and percent-encoded forms of each login through the tunnel. One percent-encoded case should have no scheme and mix lowercase with uppercase hex. The SOCKS5 cases should cover both socks5:// and socks5h://, in UTF-8 and in Latin-1. For SOCKS5 the expectation is the user name alone, as in the existing socksLogin case.

The test should pin down what the proxy actually receives, byte for byte. That means the two-byte UTF-8 "é" and not its Latin-1 form, the intact 0xE9 byte, and a password containing U+0102 that still matches. If any conversion step changed the bytes, the proxy would refuse the login and the case would fail.